Loading or opening a sheet with many instruments is slow. Each handle in the visible part of the sheet takes its picture with a separate render, and every render first walks the whole window. The in-view pictures should be ready much faster and still look exactly as they do today.

Today UpdateEditComps has each handle in the sheet's view call UpdateBounds on its own. Each of those renders makes Qt walk the whole window, so n instruments cost n walks, and that walk outweighs the drawing itself. I want the panel to collect the in-view handles and take their pictures together. It would draw them in a few renders of the surface, each render holding instruments that don't overlap, and cut every picture out of the result. This needs a surface render that shows only the chosen widgets, and Surface() must return TSheetSurface. The panel needs to be a friend of TEditComp so it can reach FRendering.

Some instruments can't be drawn that way: hidden ones, masked ones, ones without an opaque ground of their own, very large ones, ones not parented to the surface, and any taken during a project load. Those still render alone. I'm also adding RetakeLater with a list of QPointer entries, so stale pictures are queued and retaken together on the next pass of the event loop, and a handle deleted in the meantime drops out. A test should stack the instruments so they overlap, then check pixel by pixel that every grouped picture matches the one the instrument gives when rendered alone.